When a template has several loops whose bodies repeat the same expressions, the translation memo still translates those expressions again in each loop. In reusable output every loop variable carries its own marked id. A kept translation that asks about the loop level therefore fails to match in the next loop, even though the only difference is the loop variable's name. The memo should serve such a translation in the new loop, with the loop variable written as the current one. Generated output must stay identical to a fresh translation, including when translations made without marks are involved.

Today `Translate` returns a reference to a `TTranslation`. It is either found by `TExprMemo::Find` or freshly made and kept, and callers read `.Python`, `.Set` or `.For` from it directly. `Find` walks the kept scope queries. For a loop query, it rejects the entry unless the current loop scope's `LoopVar` equals the one recorded. In reusable form each loop draws a marked id through `NextId`, so two sibling loops with identical bodies never share a loop variable name. Every loop-touching expression in the second loop then misses the memo and gets re-translated.

I want `Find` to accept a translation made under another loop variable and have the caller rewrite the text. This is only sound when the old variable can appear in the translated text solely where `loop` was written. That holds when the loop variables carry marks that no template text can produce. So I record `Renamable` on the translation at keep time from `MarkIds`. A plain translation, where `_l1` might just be a string literal, is never renamed. The test case with `'_l1'` inside a `set` pins that down.

`Find` and `Translate` now return a small value, `TServed`. It holds the known translation plus the old and new loop variable names, and it can append or produce text with every occurrence of the old name replaced. All loop queries in one entry must name the same level. If two different recorded loop vars that both differ from the current one show up, `Find` refuses rather than guess a mapping. The rename is a plain substring replacement. That works because the marks make the name unique in the text. `LoopUsed` is still set on the current loop scope as before.

Callers change accordingly. `AppendExpr` goes through `Append`. `EmitSet` renames only the value, because the set target is a template name and not the loop variable. `EmitFor` takes a copy of the head, as before, since the body may replace the memo entry. It then renames `Iter` and `Cond` when a rename applies. The fresh path returns `{&Fresh, {}, {}}` unchanged, and on that path there is no rename.

For testing, I extend the test that compares shared and fresh output. Each source is generated three ways: afresh, through the memo, and through the same memo with `GenerateReusable`. All three must match. The test needs the lambda-based harness, because `Function` no longer takes a memo. I add a source with two identical sibling loops that use `loop.index`, a nested loop with a `loop.first` condition, and a `set` holding the literal `'_l1'`. Together these exercise the rename and the guard against renaming unmarked text.